Once a turn's time is up, the clock screen shows "时间到" and nothing more. The screen's published clock readings cannot tell how long the speaker has run past the limit, or whose turn it was. Snapshots and records need that over-time count.

Today FullScreenWindow::clocks() builds each ClockReading only from what a label shows: its name, text, colour and caption. A clock that has hit its limit reads the time-up text, and nothing in the reading says how many seconds have gone by since. The base window does not know about turns or over time. That knowledge belongs to the clock screens, which are about to track turns. So I add two fields to ClockReading: an over-time count in seconds, defaulting to 0, and the role whose turn ran over. The role covers the case where that turn is timed on a clock that is not among the listed readings.

I also add a virtual annotateClocks hook that clocks() calls after gathering the readings. It does nothing by default. I prefer this to having each subclass rebuild the readings, because the label walk stays in one place. ClockScreen overrides the hook and leaves an empty list untouched. The snapshot writer must emit the over-time count only when it is positive, and the role only when it is non-empty. A test should check that a screen with no over time yields readings exactly as before, and that a turn past its limit reports a growing count once the over-time ticker fires.